The current-patient record is written by the GUI thread while the synchronisation threads read it. Today its fields are plain integers, so those reads race with the writes and can see torn or stale values. Each field should be read and written atomically, and the record should still copy and assign like an ordinary value. The "no patient" marker should also be a single named value.

Right now TCurrentPatient holds six plain std::int32_t fields: CurrentPatientID, Second, PreviousPatientID, Fourth, FirstCaseID and CurrentCaseID. The GUI thread sets them and the sync threads read them, which is a data race. Putting a mutex around the record would mean changing every place that touches it. Making the fields raw std::atomic<std::int32_t> would stop the struct from being copyable, and callers probably copy it by value. So I'll write a small wrapper class called SharedInt32. It holds an atomic value. Its copy constructor and copy assignment load from the source and store into the target, and it also has assignment from int32 and an implicit conversion back to int32. Existing code that reads, assigns or copies the fields should then compile unchanged. The constructor is constexpr and implicit, so the "= 0" default member initializers still work.

Each field is atomic on its own. Two fields read one after the other can still come from different updates. That is acceptable for single IDs, but callers that need a matching pair would need another look. Two values mean "no patient": -1 and the sentinel -2147483647. I'll give the sentinel a name, kNoPatientID, and document that both values mean none. Readers that test only one of them still need checking. A test should pin down that copying a TCurrentPatient keeps every field's value, and that assigning an integer and then reading it back returns the same value.